When opening a serial port fails with "Permission denied", the hint only says to join the dialout group or write your own udev rule. Kesto already installs a udev rule for the chip maker's adapters, so users of those adapters are sent the long way round. The hint should point them to that installed rule first, say they must replug the adapter, and keep the dialout advice for other devices.

Today print_refusal, on SystemErrorKind::access_denied, prints at level 1 a two-line hint: join the dialout group via usermod and log in again, or add a udev rule that gives you the device. It interpolates the device path into that second option. For the chip maker's adapters this is poor advice, because the rule at /usr/lib/udev/rules.d/70-kesto.rules, installed with kesto, already grants access. The rule only takes effect after the adapter is plugged in again. I'll rewrite the message to name that rule and the replug step first, and leave dialout as the fallback for other devices. Once the "add a udev rule for <device>" wording goes, the device argument is no longer needed, so the format takes only the error text. The busy branch stays as it is.

The hint unit test's EACCES case needs to expect the new wording for any path, so I'll put the text in a shared DENIED string. The end-to-end failed-open case for the forbidden path also has to expect the new text, which now has no path in it. Together these tests pin the exact line breaks and confirm the device is no longer interpolated.